The main-window test for the real engine filling the Integer page creates the sandbox's temp folder by hand. That hides how the program gets its temporary folder. The test should instead confirm that the program's own temp-folder lookup returns that private sandbox folder unchanged, and then keep using it.

Right now TheRealEngineFillsTheIntegerPage calls fs::create_directories on sandbox / "temp", writes Data.dat and SystemInfo.txt there, and loads. The temp-folder lookup is changing elsewhere. It can now move into a private subfolder inside a TEMP that others may read, fall back to the user's cache folder, or fail, and startup then refuses to go on. So a test that simply makes the folder no longer proves the program will use the same place the test fills. Its files could end up somewhere else.

I'll have the test call platform::TempFolder(), which needs folders.h. I'll assert that its path equals sandbox / "temp", with a message saying it is created private and used as it is. Using ASSERT and not EXPECT matters: if the path differs, writing the fixture files there would make no sense. This relies on the lookup creating the folder itself with owner-only permissions. The fixture probably points TEMP at that folder, but that still needs a look.